Machine-level debug watches and the scripter's own watch list should behave the same way with respect to their debug scripts. Each watch needs its own debug script as soon as it is added, and it must keep that script until it is deleted from its list. Deleting must then free the script so the scripter's script count drops back. A delete with an out-of-range index must leave everything untouched. Otherwise watches can leak scripts or lose them too early.

Today TatDebugWatch does all of this itself. Its constructor asks the machine's scripter for a script through AddDebugScript. Its destructor frees the script through FDebugScript->Scripter(). The same class also holds the logic for setting the expression, compiling through CompileDebugScript and running through RunDebugScript, with the matching status updates (wsCompileError, wsRuntimeError). A scripter-level watch needs exactly this behaviour. Copying it would let the two kinds drift apart, so I am moving it into a shared base: TatWatchBase, built from a TatScripterLink pointer and holding FDebugScript, FExpression, FLastResult and the status. Its pieces are Reset, AssignExpression, CompileIn and RunIn. TatDebugWatch keeps only its machine-specific parts: the check that the machine is running (now BeginStep) and its owner. The destructor frees through the stored FScripter. The constructor's existing handling for a scripter that frees its scripts first should still cover that case, but I want to look at it again.

The test should add one watch of each kind and check that the scripter gains two scripts and that each is flagged IsDebugScript. Deletes at index 1 and -1 must do nothing: the scripter watch stays at index 0, GetItem(1) on the machine list returns nullptr, and the count is unchanged. Deleting index 0 on both lists must empty them and bring the script count back to its starting value.